Report definition files can't yet say what each field may hold at most, or which printed figures are supposed to add up to which total. A check that fills every shipped report with its extreme data needs both. Today the parser refuses any section besides page, data, format, words, fields and template, so a definition can't carry this. Two new sections are wanted. One, [holds], states a field's content kind and, where it applies, its length. The other, [totals], names a total and the figures it adds. Malformed lines must be refused with a clear message naming the line.

The definition parser keeps a fixed list of known section names. A header line whose first word is not in that list is refused as "section inconnue". Each key line is routed by section to a small handler such as formatKey, wordsKey or fieldsKey, with fieldsKey as the final else. Each handler validates the key and value and appends to a list on ReportDefinition, which is d_ here. So there is no place to say what a field may hold or what a total is made of, and a check that fills reports with worst-case data has nothing to read.

I'll add "holds" and "totals" to the known list. Both are plain sections without an argument, unlike "words", so the existing rule that only words takes a second word still applies unchanged. In the dispatch they go before the final else, so fieldsKey stays the fallback. Adding two sections this way keeps them next to the others, rather than overloading [fields] or [format] with a new syntax.

holdsKey checks that the key is an identifier. It then matches the first word of the simplified value against text, name, number, amount, date, year and tick, ignoring case, and sets the kind. Text, name and number need exactly one more word, an integer from 1 to 1000. The other kinds need no second word. A missing length, an extra word or an unknown kind all fail with "contenu inconnu" and the value, plus a hint listing the accepted forms. The point is that a sized kind always carries a positive length and an unsized one keeps length 0, which the fuzz check can assert. If the kind word is unknown, h.kind stays at its Text default, so I must gate on the known flag and not only on the word count.

totalsKey accepts a name that is an identifier, optionally prefixed with "sum.", ignoring case, for the total and for each addend. The value is split on '+' and each part is trimmed. An empty part, from a trailing '+' or from "a ++ b", fails as "total incorrect". Because the name is checked after stripping the prefix, a bare "sum." is not an identifier and is refused as "nom de champ incorrect". Splitting always yields at least one part and an empty one is refused, so an accepted total never has an empty addend list.

The header needs ReportHolding and ReportTotal, plus holds and totals lists on ReportDefinition. Tests should pin the refusals. "text" with no length should fail with the line number. So should "amount 12", an unknown kind like "colour", a field name with a space, "ch6 +", and a bare "sum.". The fuzz target should assert the length-versus-kind invariant and that no accepted total is empty. Whatever consumes these lists, the extreme-data check, still needs a look to make sure it reads them.